The comments in the suggestion client describe the court-suggestion service as "the maker's" service. That wording is odd for our own codebase and reads like a third party's. The comments should describe it as our service. Behaviour and the default address stay as they are.

The header comment for SuggestionClient says the quick registration dialog asks "the maker's court-suggestion service" which courts and query types a lawsuit number exists under. The comment above kDefaultSuggestionUrl likewise calls it "The maker's court-suggestion service". We run that service, so the phrasing is wrong and might make a reader think the default endpoint belongs to an outside vendor. I am rewording both comments to say "our" service. I considered a broader rewrite of the header, but the request shape and the note that installations and tests can name another URL are still accurate, so I keep them.

This only touches comments. kDefaultSuggestionUrl, the GET path and the query parameters stay the same, so no test can pin anything down. I still want to grep the rest of the project for the same "maker's" wording so the docs stay consistent.